The round-driving test helpers, countdown, type and tickAt, live only in the Play fixture. Other tests, such as the Looks test, re-spell the same Start/timer/typing steps by hand. The helpers should be usable from any window fixture so scenarios read the same everywhere and don't drift.

Play derives from Window and today carries countdown (click Start, then run tmrStart_Timer three times), type (set txtKaitou's text and press Return) and tickAt (set clock.seconds, then fire tmrStart_Timer and tmrBp_Timer). The Looks test copies this by hand: it calls cmdStart->click() and then runs the loop. It also types the answer. It sets the clock to 160 but fires only tmrBp_Timer. The cleanest fix is to move the three helpers up into Window next to load() and row(). They then use Window's w pointer in place of Play's win reference, so Play just inherits them. Looks can then say fx.countdown(), fx.type and fx.tickAt(160).

Two small differences need checking. First, countdown calls cmdStart_Click() directly, while Looks clicked the button. Second, tickAt also fires tmrStart_Timer, which Looks never did at 160. The "after_round" image comparison should confirm that the window still looks the same.